Two separate checks for the "tryout.css" file in the HTML save folder have drifted apart. One runs when the minutes are saved over an existing file; the other runs on the opening side. The overwrite save should check the file, warn and load it exactly as the opening path does. That way a missing or unreadable tryout.css is reported the same way everywhere, and the local CSS is picked up under the same conditions.

Today this file has its own boolean CheckTryOutCSS. It returns false with no message when BtnEditHTMLSaveFolder is empty. It returns true when the tryout.css path under that folder exists and LoadLines fills doc.TryOutCSSList. Otherwise it shows WarningMsgFileNotFoudText and returns false. MenuFileSaveOverwriteClick loads doc.LocalCSSList only when that check succeeds, BtnEditLocalCSSFile is set, and LabelLocalCSSbsoluteRelativePath exists. The opening code probably has its own version with an int result, so the two paths can disagree. I'll delete the local function and its declaration in the header, include intake/open_minutes.h, and call the shared one. The shared check uses an int convention, so the call site has to test for 0 as success. If I left it as a bare truth test, the meaning would flip silently. I'm also dropping the settings/ini_settings.h include, which looks unused here now. Any other callers of the old boolean declaration still need a look.

I need to confirm that the shared check really returns 0 only when tryout.css is found and loaded into TryOutCSSList. I also need to see how it treats an empty save folder, because the old code skipped the warning in that case. A test should cover three cases. With tryout.css present and a valid local CSS file, the overwrite save loads LocalCSSList. With the file missing, the user gets one information message and LocalCSSList stays untouched. With an empty save folder, the outcome should match the opening path.